Analysing a program with a deeply nested generic struct instance whose quotes double at each level needs far more memory than the function case: the struct test case's budget sits at 40 MiB while the others fit 8 MiB. The struct case should fit the same 8 MiB budget.

Today a function instance of such an argument keeps its name by its parts. A struct instance is different: its name's text is still the key of its fields, and privacy and the method registry also key on struct name pairs. With quotes doubled at every level, that text grows fast, and each key holds its own copy. So I want to key the struct table, field privacy and methods by the struct's type instead. Equal types are one node in the type table, so the long name lives only there. Lookups that still start from a name will go through a find-by-name in the type table, which should create no type.

The field-lookup rule then takes the struct type alongside the name. Weak fields stay keyed by name pairs. In the budget test, the struct case drops to 8 MiB, like its neighbours. Its comment should now say that fields, privacy and methods are keyed by type.